The path fast paths in this file reach into a heap context's private layout. They read the words block through the context cell's hashtable record, the values through data2, and the change-handler slot through c[1].data3, and they test FLAG_FIELD_WRITTEN on the word directly. That duplicates knowledge that belongs to the context module, so any change to how contexts lay out words, values or handlers has to be mirrored here by hand. I want these paths to go through the context module's own accessors, with the same behaviour and no speed loss.

Today field_word takes the context's cell as an extra argument and finds the words series by casting hashtable::record(c->data1)->block to a Node. field_value adds the field index to memory::buffer(c->data2)->offset_addr(). In the store fast path, the code tests FLAG_CTX_ON_STACK and c[1].data3 != 0, which stands for "a change handler is installed", and then checks FLAG_FIELD_WRITTEN on the found word. Each of these is a fact about how contexts are stored, and it is spelled out again in this file. The root problem is that coupling: the path code is meant to cache field indices, not to know where a context keeps its words or handlers.

My plan is to let the context module answer these questions. field_word loses its cell parameter and gets the words series from context::words_of(ctx). The value cell comes from context::value_cell_(ctx, o.field), so field_value can go. For the store path, I put the handler and written-flag checks behind context::field_takes_plainly(ctx, o.field). That function has to fold in the on-stack test, the handler test and the written-flag test, because the caller no longer does them. Before this it rejected on-stack contexts before calling field_word, so I have to confirm the helper still does nothing unsafe for a stack context. Also, field_word is now called before any on-stack check. That is only fine if words_of is valid for on-stack contexts. Otherwise I should reorder or keep the check first. In field_cell I keep the on-stack test in front, read through cell_of.

These accessors must stay inline, since the fast path is the whole point. Tests should pin down three things: path reads and writes still hit the cached index, stores into an object with a change handler still fall back to the slow path, and stores to an unwritten field or a stack context still return false.